In the Qt main window, the Mail, Support mail, Check for updates and About menu actions do nothing. They should open the mail program, run the update check and show the About box. When a mail program cannot be started, the user should see why in the status bar instead of getting no response at all.

Right now the main window header exposes the status bar only through SetPanelText, and it has nothing that can start outside programs. The core TfMainZET is getting actMailExecute and actSupportMailExecute, plus an IProcessStarter port in TMainZETPorts. So the window has to own a concrete starter, and I'll add a TQtProcessStarter processes_ member and pass its address in as ports.processes. I want it to be a member rather than a heap object because the window outlives core_. ConnectDialogCommands sits beside ConnectImageCommands and wires actMail, actSupportMail, actUpdate and actAbout, so the constructor doesn't grow any further.

Mail failures arrive as EZEMailError. A message box is heavier than needed for that, so I'll override IStatusBar::ShowMessage so it shows a passing note over the panels, timed to clear itself. The base class keeps a default that drops the text, which means status bars that cannot show a note still work. The fake status bar in the tests should record the message and the fake starter should record each program it starts, so a test can pin down which program and arguments were used, and that a failure produces a status note instead of an exception escaping.